Three things go wrong when the program is started from a desktop menu. A failed start, such as a blocked lock file, is reported only on stderr, which nobody sees. On desktops whose notification area never reports a double-click, the hidden window cannot be brought back from the tray icon. A new start made while the old copy finishes its last send is handed to a copy that is ending, so nothing is left running.

Today main prints instance.errorString() to stderr and returns 1 when the start is neither First nor AnotherRunning. From a menu launch that means the program silently does nothing. I keep the stderr line, because the single-start tests read it, and I also show the same text in a critical prompt through QtPrompts with no parent window, since none exists yet. The tests then only have to wait for the text on stderr while the box stays open. The tray icon used to restore the window only on DoubleClick. StatusNotifierItem hosts send a single Trigger per click and never a double-click, so I construct the SystemTrayIcon in main with a TrayClicks mode. That mode comes from asking whether the notification area reports only single activations. activationRestores decides the rest, and the context click never restores. Building the tray in main and passing it into frmMain's dependencies, with the other slots left null, keeps it testable. I need to check that frmMain falls back to its defaults for those null slots.

For closing, I connect frmMain::programClosing to SingleInstance::setClosing. After the window closes, a new start then waits for this copy to end instead of activating it. Tests should pin down that a folder standing where the lock file belongs is named with its reason, and that a new start during closing ends up running itself.